On the trade premises page, switching the period to its July half leaves the grid's add button enabled until the rows are read again. The reverse switch leaves it disabled. The bar should settle as soon as the period half changes. Otherwise a user can start edits the section will refuse.

A dataset's read-only state comes from its statements. `Dataset::setStatements` swaps them in silently. `isReadOnly()` answers correctly afterwards, but nothing tells listeners when the answer flips. The trade grid's action bar probably works out its enabled state when rows are loaded. So when `disableFLK()` runs after `PeriodHalf` becomes "2", the add button keeps its old state. Reloading the rows on every period change would hide the problem, but that is a heavy way to refresh one button. The cleaner fix is for the dataset to emit `readOnlyChanged` from `setStatements`, and only when the flag actually changes. Repeated calls with equivalent statements then do not cause churn.

The action bar, or whatever owns it, still has to connect to that signal and re-evaluate its buttons; I need to check where that wiring belongs. The test should start in period 0 with add enabled. After setting the half to "2" and calling `disableFLK()`, add must be disabled without any reload. Setting the half back to "1" must enable it again, which covers both directions.